The neutral pair test reads and computes every MIC locus for every pair of populations, and only then trims the set to the evenly spaced cap. With many loci and many pairs this repeats the same work over and over, almost all of it thrown away. Each pair should only read the loci it actually tests. The loci chosen and the results must stay exactly as they are today.

Today neutralpair walks every locus. For each one it calls gathermic, checks locusenters on the typed counts, runs observe, drops loci with fewer than two alleles, and computes the sums. Only after all that does it cut the list down to MAXTESTLOCI, evenly spaced in file order. The rule for whether a locus enters depends on only two things: each population's typed count at that locus, and whether the two populations together hold more than one allele there. I can collect both once per data set. That gives a small per-population, per-locus table of typed counts plus a single code (or markers for no copy or several). From it each pair can decide its candidates and apply the cap before reading anything.

The catch is that the capped set must match the old one. That holds only if every locus that enters and varies also has den > 0, so no candidate is dropped later. I want a test that pins this property down against the plain sums. I also want one that checks the panel's candidate answer against the genotypes read directly, on random studies with missing data, untyped populations and single-allele loci. runneutral should build the panel once and share it across threads. The old signature can stay, building a panel for the call.